The free-format template dialog shows the wrong data form for normalised cumulative data and then corrupts it. A template whose data form is normalised cumulative less-than (code 4) appears as "Cumulative greater than". Pressing OK without touching the list stores it back as plain cumulative greater-than (code 5). Normalised cumulative greater-than, and forms the list does not offer, are not handled sensibly either.

Opening a template and confirming it should never change its data form. Normalised forms should appear under their matching plain item, and only an actual choice should replace the stored code.

Today the dialog's fill step turns FF_DATA_TYPE into a list item with one special case: DATA_CUM_GREATER becomes item 4, and every other code is used directly as the item number. That happens to work for codes 1 to 3. DATA_NORM_CUM_LESS, whose code is 4, lands on item 4, "Cumulative greater than", which is the opposite direction. The existing test bakes this in. Its template comment says code 4 is "shown as 'Cumulative greater than'", and it expects OK-unchanged to leave FF_DATA_TYPE at DATA_CUM_GREATER ("item 4 is stored as 5"). So a user who only opens and confirms the dialog silently rewrites their template's data form.

The root cause is that the item number doubles as the code. The list has four items, but there are more data forms than that. The two normalised cumulative forms have no item of their own, and some forms, such as DATA_XY, belong to no item at all. The display side needs an explicit code-to-item mapping. Each normalised form should map to its plain counterpart's item: DATA_NORM_CUM_LESS to the "Cumulative less than" item and DATA_NORM_CUM_GREATER to the "Cumulative greater than" item. Anything else should be looked up by its code in the list, with no item selected when the list lacks it. I'll write a small dataFormItem helper that does this through itemOfCode over dataFormList().

The store side matters as much. If OK simply wrote back the selected item's code, showing DATA_NORM_CUM_LESS under item 3 would still degrade it to DATA_CUM_LESS. So the dialog has to remember the code it was shown with and keep that code when the list's selection has not changed. Only an actual pick of a different item should store that item's plain code. showChoice, taking both the item to show and the original code, fits this, and it is the same "left as shown keeps the code" behaviour the size-type list already needs for SIZE_VP ("no item chosen: kept"). I prefer this to widening the list with normalised entries. The dialog offers four forms deliberately, and adding items would change what users see rather than fix the round trip.

There are edge cases to cover. A code with no item (DATA_XY) should show no selection, which I expect to read as 0, and confirming should keep DATA_XY. DATA_CUM_GREATER should still show as item 4 and keep its code. A user who moves DATA_NORM_CUM_LESS to item 4 should get DATA_CUM_GREATER, and one who moves DATA_NORM_CUM_GREATER to item 3 should get DATA_CUM_LESS. The normalised flag is dropped there on purpose, because the user changed the form. DATA_CLASSIFIED chosen as item 4 should become DATA_CUM_GREATER.

In the tests, the template test's comment and its expectations for control 1158 change. It now expects item 3 with text "Cumulative less than", and after OK, FF_DATA_TYPE should still be DATA_NORM_CUM_LESS. I'll add a table-driven test covering code, shown item, chosen item (0 meaning left alone) and stored code for the cases above. Each case looks at 1158, optionally selects an item and presses OK, then runs FREEFORMAT_FILE_DIALOG and checks FF_DATA_TYPE.

The old kDataForms string array becomes redundant once the list comes from dataFormList(). The item texts should stay as they are. I still need to check that dataFormList() produces those four labels in that order, and that showChoice's read-back path is what the OK handler uses for kDataForm.